The reports benchmark compares our grouped report and our cross-tab against the sqlite3 tool. Today it takes the best of five runs on each side, and it reports peak memory only for our side. A single lucky run can therefore flatter either side, and we never see what sqlite3 itself uses. We want a steadier figure that reflects a typical run. Both sides' peak memory should be printed next to each other. The report should also show how loaded the machine was at the start and at the end, so odd results can be judged in context.

Right now the reports bench starts each side as its own process through a local runProcess helper built on QProcess. It alternates our `--report` child with a sqlite3 child for five rounds and keeps the minimum time for each side. The peak memory figure is produced inside our child: reportOnly calls getrusage and prints ru_maxrss as a third number, and the parent parses it. The sqlite3 process has no memory figure at all, because it prints only query output, which goes to the null device.

A minimum rewards whichever side catches one quiet moment. Over five rounds, one such outlier can move the ratio noticeably. The median of the five alternated rounds is the more honest number, so I'll collect every round's time in a vector and take the median per side. The ratio then becomes median over median. Other benches are moving to the same scheme, taking medians with the order swapped or alternated between rounds. So instead of copying runProcess again, I'll use a shared helper header that already exists or is being added alongside: RunChild returning a ChildRun with ms, output, peakKb and ok(), plus Median and PrintLoadAverage. The records store bench switches its runCli onto RunChild the same way.

Measuring peak memory from the parent covers both sides in the same way. I'll take the maximum peakKb over the rounds for each side, then print MB for ours and for sqlite3. The self-report via getrusage can then go. reportOnly prints only rows and columns, the parent reads f.value(0) and f.value(1), and the sys/resource.h and QProcess includes drop out. The call for our child passes true, which probably means "capture output" so the row and column counts can be read. The sqlite3 call leaves it at the default, which I expect discards output. I need to check that default in the helper, because dumping a report's worth of rows into a pipe would distort sqlite3's timing. The page-cache warm-up call becomes a plain RunChild whose result is ignored.

While I'm here, the data generator computes the customer index as `(r * 7919) % 1000` in int. At large record counts r * 7919 overflows. That is undefined behaviour, and in practice it can wrap to a negative value, giving names like 客户-123. Casting r to qint64 before multiplying fixes it. I'll add a comment saying that 7919 is coprime to 1000, so all 1,000 customers appear and the grouped report's row count stays predictable.

Edge cases: if any child fails or exits nonzero, ok() is false and we still print "a run failed" and exit 1, as before. Median over five values is just the middle element. I'll check that the helper sorts a copy and handles even counts, since other benches use seven or three rounds. PrintLoadAverage goes once before the loops and once after, labelled "before" and "after", so a busy machine is visible in the log. The header comment must now say medians of alternated rounds and per-process peaks instead of best of five.

For verification, the last line must still be the larger ratio as a plain number, so any script reading it keeps working. Running with a small record count should show sensible row and column counts, a nonzero peak for sqlite3, and the two load-average lines. Running with a record count large enough to have overflowed before should list exactly 1,000 customer rows with no negative names.